Our WinInet-style download layer handles slow or stalled servers badly. A read seems to wait for its whole requested count instead of handing back what has already arrived. A transfer is only broken off after a long stretch with no bytes at all, so a server that trickles a couple of bytes a second, or goes quiet, holds the caller for a very long time. The caller also has no chance to act, or to give up, while a call is blocked. We want timely partial reads, a distinct error for transfers that stay below a minimum speed, and a way to abandon a waiting call as a cancel.

Today the curl-backed layer works with a fixed stall limit, kStallSeconds at 60, and polls the connection every kPollMs of 1000. The only way a transfer ends early is when no byte moves for that whole minute. As far as I can tell, InternetReadFile also keeps waiting until it can fill the requested count or the body ends. The progress bar therefore jumps a chunk at a time, and a server that sends "ab" every second never trips the stall limit. It keeps the caller busy for as long as it likes.

The obvious fix the code suggests is to lower kStallSeconds. That does not help here, because any trickle resets a "no byte for N seconds" timer. What I want instead is a speed floor: a number of bytes per second that must hold over a stretch of a given length. When the bytes fall below it, the call fails with its own error, ERROR_INTERNET_TRANSFER_TOO_SLOW, so the callers can name the reason. I measure the stretch against the time the layer actually spent waiting, not against wall time. A slow caller that reads rarely should not be blamed on the server. The floor also has to be overridable for a scope, so tests can use 1 KB/s over 2 s and finish in seconds, not minutes.

Reads need to change as well. Once some bytes are in hand and more do not arrive within a short wait (500 ms), the read returns what it has. The polling interval becomes the interval of a wait hook. The hook is a callback that runs over and over while a call waits on the connection. If it answers false, the call ends with ERROR_INTERNET_OPERATION_CANCELLED, and that handle stays abandoned: later reads fail and report zero bytes.

There are several edge cases. Silence can come before the response head, in which case InternetOpenUrlA itself must return no handle and set the floor error. Silence can come after the head, or bytes can trickle steadily, and then a read fails partway through the body. The same split applies to the hook, which can cancel while the open waits for the head or while a read waits for the body. A floor with zero seconds or zero bytes should mean no floor at all.

Other code has to follow. The download class should treat a floor failure as a broken transfer, keep what arrived, and report the reason as readable text. It should treat a hook cancel like a user cancel, with no failure text and no log line. The update assistant's list of logged reasons gains a silent-server case. Those tests live with their own classes.

In this test file I want three things pinned down, with timing bounds. First, a read against a head plus 10 bytes, followed by a 20-second pause, returns exactly those 10 bytes well under 5 s. Second, each of the three slow-server shapes fails with the floor error in no less than about 1.9 s and well before 15 s. That proves the full stretch is honoured, but the call does not wait for the server to finish. Third, a hook that gives up on its tenth call is called exactly 10 times, ends the call as cancelled under 5 s, and leaves the handle dead. I also need a small MsSince helper for these timings.